When the update tool asks a question before starting (for example, because a board reports an older version), the user can unplug the instrument while that dialog is still open. Answering "Yes" afterwards should not start anything. This holds whether the instrument is still away or has been plugged back in before the answer. Today the answer is probably applied to whatever is connected at that moment. The tool should instead tell the user that the instrument was disconnected before the update started and that nothing was sent. No update messages should reach any board, and nothing should be written to the update history.

Today trvInstrument::plan builds an UpdatePlan from the versions it currently knows. trvInstrument::start refuses only when an update is already running or when the updater rejects the boards. The plan carries nothing about which connection it belongs to. trvLoader::startUpdate builds the plan, may open a question, and then starts it. If the link drops and comes back while the dialog is open, the old answer can still drive a start against a reconnected instrument whose versions the user never saw. If the instrument is away, the result depends on what the updater does with no link.

I want to bind a plan to the connection it was made on. The instrument can count links in linkConnected and stamp that count into the plan, or 0 when no link is up. A plan is then current only while linked and when the stamp equals the count. Re-checking only "is it connected now" would not catch an unplug followed by a replug. Comparing versions again might also miss it, because an identical reconnection would look the same. start should enforce the check itself, so no caller can get around it. The loader should also check after the question and show a clear message rather than failing silently. It skips that check when the plan has no boards, leaving that path as it is.

The loader test I'm adding needs two rows, one where the instrument stays away and one where it comes back before the answer. It should check the new message, zero update messages on every board after waiting past a request timeout, an empty update history, and that no update is running. An instrument-level test should confirm that a stale plan stays non-current and cannot start, both while the instrument is away and after reconnecting, and that a fresh plan still starts.